The process-creation tests talk to pipes and process handles by reaching past the Win32 layer. They dig out the underlying POSIX file descriptor and call read, write and poll on it directly, and they look up internal waitable objects to test for signalling. This means the tests do not check the public API that programs actually use, and they depend on internal details. The tests should use only the emulated Win32 calls for waiting, reading and writing, so they check the behaviour a program would see.

Right now the test file has three helpers that bypass the API. fdOf resolves a HANDLE to a FileObject and returns its fd. signalledWithin resolves a HANDLE to a Waitable, polls its waitFd with POLLIN, and then calls tryAcquire. readAll calls read on the fd until read stops returning a positive count. The pipe test also writes to the child's stdin with a raw write. So WaitForSingleObject, ReadFile and WriteFile are never exercised on these handles, even though those are the paths real programs take.

I plan to rewrite signalledWithin as a single WaitForSingleObject call that compares the result with WAIT_OBJECT_0. The timeout parameter becomes a DWORD. readAll will loop on ReadFile until it fails or returns zero bytes. After the loop it will expect GetLastError to be ERROR_BROKEN_PIPE, which is how Win32 reports that every writer has closed its end. That check matters: it pins the end-of-stream behaviour so it cannot be confused with some other failure. The stdin write switches to WriteFile, and the test asserts both success and a written count of 17. Once those changes are in, the poll.h include is no longer needed.

WaitForSingleObject comes from the sync header, so I include it here. The process header currently defines CREATE_SUSPENDED, which CreateThread shares. I will move that constant into the sync header and have the process header include it there, so both headers can be included together without a duplicate definition. I should probably check that the sync header really declares WaitForSingleObject and the wait result codes.